A failed RTF load is easy to miss today. RtfDocument::Load returns false when the text does not begin with "{\rtf", but callers can drop that result without any warning. Callers should be made to look at it. The places that purposely ignore it, the constructor and Clear, should say plainly that they do.

At present Load replaces the document and returns false for a text that is not RTF, leaving it empty. Nothing stops a caller from ignoring that result. A template that fails to load would then quietly give an empty document, and the same goes for the functions that load templates on top of it: LoadTemplate, LoadLicenceTemplates and MakePassportDoc. I mark Load [[nodiscard]] so the compiler flags any call that drops the result. The other option is to keep relying on the comment, which is what leads to missed failures.

Two internal callers ignore the result on purpose. The string constructor has no way to report a failure, and its contract is that non-RTF input gives an empty document. Clear loads an empty string, which is expected to fail and leave the document empty. Both get an explicit (void) cast and a comment saying so. After that, every other call site across the project needs a look, since each will now warn. The template loaders in the other header get the same attribute so their callers are checked too. A test should pin down that Load on non-RTF returns false and leaves the text empty, that Clear empties a loaded document, and that the constructor given garbage yields an empty document.